A new jalv test needs to load the plug-in with a state blob that holds one parameter value. Today the way to build such a blob, an XML STATE element with a single PARAM, sits inline in this file's savedState helper. It should become one shared helper so the tests build the same blob the same way.

Right now savedState builds a juce::XmlElement named "STATE" with one "PARAM" child whose id is "order" and value is 119. It converts that to binary with AudioProcessor::copyXmlToBinary and returns the result as base64. The jalv editor test now wants the same kind of blob, holding Drive at 55, to pass to JalvRun so that jalv loads it with -l. If I copy those seven lines into that test, the two copies can drift apart from each other and from the format the plug-in reads. So I am moving the builder into the shared support header as tarnwicktest::stateBlobWith(id, value), which returns the MemoryBlock, and savedState becomes a one-line call that still base64-encodes it.

The blob has to stay byte-for-byte the same. That means the same element and attribute names and copyXmlToBinary. The value also has to go through setAttribute in a way that covers both the int 119 and the double 55.0. This file needs the new include. The real check is that the existing tests that compare against savedState still pass with nothing changed. On top of that, the new jalv test should read Drive back as 55 from the blob it saves, while the drive port stays at its default.